Blitting 16-bit surfaces is still too slow, whether the copy is unscaled, stretched or colour-keyed. When a blit is stretched, every destination column and every row pays for its own source-position calculation. Keyed rows are only built for the baseline instruction set, so machines with wider vector units get no benefit from them. The fast path has to produce exactly what the reference blitter produces, pixel for pixel. It also has to keep running on CPUs that lack the newer instructions. No caller's code or behaviour should need to change.

Today Blit_Fast takes its fast branch whenever the horizontal axis is 1:1 (ax.sw == ax.dw). Inside that branch it still calls ay.Map(y) on every row to find the source row. Keyed rows go to Row_Keyed_One when key.span is 0 and to Row_Keyed_Range otherwise. When the horizontal axis is scaled, the xs table is filled by calling ax.Map once per column, and each row calls ay.Map again. Judging by its use, Map is a rational computation with a division, so the scaled path does a division per column and per row. The keyed kernels are plain loops that the compiler vectorises only for the baseline target.

I am narrowing the direct-copy branch to the case where both axes are 1:1. In that case I compute the source pointer once and step it by src.words per row, which removes the per-row mapping. A blit that is 1:1 horizontally but scaled vertically now goes through the general path. Its xs table is the identity there, and that path already copies repeated rows with memcpy when there is no key, so the output should not change.

For the scaled path I am adding an incremental walker, Axis_Walk, instead of caching Map results somewhere. Its constructor does one division and one modulo to get the quotient and remainder of the numerator (2*(d - d0) + 1) * sw over 2*dw. Next then adds the step 2*sw split into its own quotient and remainder, with a single carry. This relies on Map being floor of that same expression plus s0, which I infer from how it is used; I still need to check Map itself. If d were ever below d0 the numerator would be negative, and C++ truncation would leave a negative remainder that the carry never fixes. The clip should start at or after d0, but that also deserves a look. The 64-bit fields keep the products from overflowing.

For the keyed rows I am using GCC's target_clones with "avx2" and "default". The program then picks the better build when it starts and still runs on CPUs without AVX2, which per-file -mavx2 flags would not allow. The common key is the single value 0. For it, the select can be written as (s == 0 ? d : 0) | s, which compiles to a cheap blend. Any other single key with span 0 now goes through Row_Keyed_Range. There, (s - low) as uint16_t <= 0 holds only when s == low, so Row_Keyed_One is no longer needed. A small Row_Keyed dispatcher chooses between the two kernels. I am also including emmintrin.h under __SSE2__ for intrinsic work in this file.

Callers of Row_Keyed_One elsewhere in the project probably need to be updated, or the function kept if anything outside this file still refers to it. The build also has to accept target_clones. That probably means GCC or a recent Clang on an ELF target with ifunc support, and the build setup needs checking for that.

Tests should run Blit_Fast against Blit_Reference, using blit_force_reference, over random sizes and clips, and require the results to be identical. They should cover upscales, downscales, non-integer ratios, clips that do not start at the axis origin, and each key mode: off, a zero key, a nonzero single key, and a range. A direct test should also check that Axis_Walk::Next agrees with Axis::Map across long runs, including ratios where 2*sw exceeds 2*dw.